The worker thread pauses after each plug-in call to pace the line, but its timers may fire late by the system's default slack, so every pause runs long and the line slows. Separately, a plug-in failure that repeats at every pass should be reported once per connection attempt or connection made, not at every pass.

Today Execute only names the worker thread and then runs passes until FTerminated is set. Every pause the worker takes runs under the kernel's default timer slack, and that delay adds up over every plug-in call. Timer slack is a per-thread setting, so I set it with prctl(PR_SET_TIMERSLACK) at the top of Execute, right after pthread_setname_np. Setting it in the constructor or in Start would apply it to the host thread instead. The value goes in the header as kTimerSlackNs. The test reads PR_GET_TIMERSLACK from inside InDoRead, which runs on the worker, and compares it to the constant. The clock's Sleep should also never end early when a signal interrupts it; that sleep probably lives in the clock code and still needs a look.

For the repeated failures I need a round marker that other code can compare against. I add FConnectionRound, owned by the worker, and increment it in Reconnect before the disconnect. A failed reconnect therefore still counts as a new round and is reported once more. I also increment it in MarkConnected, only after a system is actually marked and before ccInfo fires. A MarkConnected call that marks several systems advances the round once per system. The callers that compare rounds and set SetPluginFailuresQuiet still need wiring.